The events command test sets VERNIER_DATA, then clears it with unsetenv. This wipes out any value the variable had before the test. If RunCli throws or a later statement fails, the cleanup does not run at all. The test should put the environment back exactly as it found it.

Right now the test calls setenv("VERNIER_DATA", ...), runs `events --date 2000-01-01`, and then calls unsetenv. That has two problems. First, a VERNIER_DATA that the developer or CI already had set is lost for every test that runs later in the process. Second, the restore is not tied to a scope, so an exception skips it. Another test file already carries its own ScopedEnv class, and one fixture saves and restores XDG_CACHE_HOME by hand in the same way. The helper belongs in the shared test support, so this test can use testing::ScopedEnv instead of adding a third copy.

I'll put the guard inside an immediately invoked lambda. That way the variable is set only while RunCli runs, and `d` still comes out as a value for the checks that follow. The checks themselves stay the same: status 0, and output starting with "file=ecad22.PRN index=1 ".

A case worth thinking through is a variable that was not set to begin with. The guard should unset it again rather than set it to an empty string. The test still exercises the path where VERNIER_DATA supplies the data directory.